The gateway latency bench always answers from the in-process engine thread, so the cost of that fake engine is included in every figure: the direct baseline, the path via tessro and the path via nginx. That makes it hard to see how much the gateway itself adds. I want an optional way to run the bench against an engine that answers as cheaply as possible, with fixed answers for both the plain and the streamed chat completion. The usual invocation and its output must stay as they are. The report should say which engine was used.

Today the bench starts `Engine` on `engineThread`, takes its port as `enginePort`, and seeds one engine ("fake") and one role ("bench") in the settings. Each round sends a plain request and a streamed request along three paths: direct to the engine, through tessro, and through the `Nginx` reverse proxy. The proxy config is one hard-coded string with a single `upstream engine`. Whatever time the Qt engine spends parsing and answering ends up in all three figures, and on a busy machine it can hide the difference we actually want to measure.

The cheapest engine I can think of is nginx itself, answering with `return 200` and a fixed body. The catch is that an nginx `return` cannot look at the JSON body to decide between a plain and a streamed answer. So I give each answer a port of its own. One server block returns `plainBody` as application/json. The other returns `firstEvent` followed by `data: [DONE]` as text/event-stream. Both need a `/v1/models` location listing model "m", probably because tessro checks that model. On the tessro side the streamed request then has to reach the second port. I do that with a second engine, "fakestream", and a role "benchstream", and `chatRequest` asks for model "benchstream" when it streams in the fast variant. For a fair comparison the nginx proxy needs a second upstream pair too, so `start` gets optional `streamPort`/`streamEnginePort` arguments.

Rather than copying the config writer, I split the `Nginx` class. `startWith` keeps the shared preamble (pid, temp paths, `access_log off`) and takes the server blocks as a string. `proxyServer` builds one upstream-plus-server block, `start` only assembles those blocks, and `startEngine` writes its own two server blocks. The existing private members stay private, and the destructor needs an explicit `public:` in front of it again. Inside the config string the event's newlines have to be written as `\n` escapes. The bodies sit between single quotes, so `plainBody` and `firstEvent` probably must not contain a single quote. I should check that before relying on it.

For the command line, an optional first argument "fast" sets `g_fast`, and the rounds count moves one position along. It still has a floor of 10 and a default of 2000. The engine thread still starts in both modes, which keeps the code simple. In the fast mode it just isn't the target. If the engine nginx fails to start, the fast variant cannot mean anything, so the bench exits with status 1 and a message. A failing proxy nginx still falls back to measuring tessro alone, as before. The header line names the engine when `g_fast` is set.

In the normal mode nothing may change. `streamEnginePort` equals `enginePort`, `nginxStreamPort` equals `nginxPort`, the proxy is started with the old arguments, and only the "bench" role and "fake" engine are seeded. So the stream target selection now going through `streamEnginePort`/`nginxStreamPort` stays equivalent there. The CPU figure for nginx is read from the proxy's pid, and the fixed engine runs as a separate `Nginx` instance (`fixedEngine`). Its CPU is therefore not charged to the proxy. The per-request divisor of two requests per round still holds.

To check the result I run both variants. Each should report zero failed rounds, since `exchange` only accepts an `HTTP/1.1 200`. The streamed path via tessro must actually reach the stream port through the "benchstream" role, so the first-byte timings are valid. The default run should print the same header as before. In the fast run the direct figures should drop clearly below the Qt engine's.